Narrow the public conversion header: the copy-without-splitting helper is only there to serve two line readers, and it shouldn't stay part of that API. The native-code line reader should truncate with the library's existing native multibyte copy. The MIME reader should keep walking characters by its own target code, with truncation behaviour unchanged.

Today the conversion module exports convert_copy_whole. It copies at most limit bytes of converted text, stepping with mbclen_ex in a given code so it never splits a character, then terminates. Two callers use it. mbfgets_ex converts a line from code into the native code. mbmimereadline converts into target_code, which need not be native. For mbfgets_ex the code is always utl_native_code(), so the general helper adds nothing over mbstrncpycount. That routine fills up to size - 1 bytes and stops before a character it would cut, and its returned count tells me where to put the terminator. I can then pass NULL for the result length to convert_to_new; I should confirm it accepts NULL. I should also confirm the converted buffer is NUL-terminated, because mbstrncpycount walks to the terminator rather than taking a length.

The MIME path can't use the native routine, because it must walk by target_code. So I'll move the helper there as a file-static function. I'll keep its body as is and note that the code it walks by may differ from native. Then I drop the declaration and its comment from the header, and I still need to check whether any other caller uses the old name.

Tests should cover four cases. First, mbfgets_ex with a converted line longer than size - 1 where a multibyte character straddles the limit: the buffer must end just before that character, properly terminated. Second, a short line copied whole. Third, the code == 0 path still falling through to fgets. Fourth, mbmimereadline truncating into a non-native target code at a character boundary.